The save document core still leans on Qt and on raw POSIX calls. It reads saves through QIODevice, QFile and QBuffer, hashes with QCryptographicHash, and checks the file on disk with open, openat, fstatat and pread. That ties the document layer to Qt and to one operating system. I want the document code to depend only on the standard library and our own platform layer, with paths as std::filesystem::path. Opening, detecting changes on disk, and saving must keep behaving as they do now, including the refusals and error messages users already see.

Today SaveDocument::ReadFrom takes a QIODevice. It asks IsValidSaveFile(stream) about the zero prefix. ReadRest then works out the remaining size from stream.size() minus pos and throws "The file is larger than 4 GB" past the uint32 limit. Stream errors come out as FileError("read", path, stream). OpenBytes wraps the bytes in a QBuffer only to satisfy that interface. SameAsLastKnown and DigestOf each take a raw fd and run their own pread loop with an EINTR retry, feeding SHA-1 through QCryptographicHash. SeeFileOnDisk and ChangedOnDisk open the folder with O_DIRECTORY, fstatat the name with AT_SYMLINK_NOFOLLOW, and openat it with O_NOFOLLOW|O_NONBLOCK. ChangedOnDisk also reads errno to tell ENOENT apart from other failures.

I'll replace the QIODevice with a plain read callable: it fills up to a given room and returns 0 at the end. The caller also passes the total size, since a stream no longer reports it. ReadFrom reads the prefix into a small array with a loop that stops early only at the end of the stream, and hands a string_view of what it got to IsValidSaveFile. A short file therefore still shows a short prefix. The 4 GB check moves into ReadFrom, on size minus the prefix (0 when the file is smaller than the prefix), so the threshold is the same as before. Any platform::SystemError raised while reading becomes FileError("read", path, error). Open gets the size from the platform File, and a failure there becomes FileError("open", ...). OpenBytes uses a lambda over the string_view. I could have kept an abstract stream class, but a callable is lighter, and the command-line Input can offer one that reads stdin. I still need to check what size that side reports for a pipe, because ReadRest allocates that many bytes up front.

The two pread loops become one helper that walks a platform::File from offset 0. It returns false if a SystemError cuts it short, which keeps "unreadable is not the same / digest is empty". SameAsLastKnown keeps its two modes. With a written digest it hashes everything. Otherwise it checks the first kPrefixSize bytes are zero and the rest matches the body slice, then compares the total length against body size plus prefix. I'll use kPrefixSize where the literal 8 was written.

SeeFileOnDisk moves to platform::Folder. Has marks existence. OpenForReading then refuses a link, FIFO or device by throwing, and a catch leaves seen as far as it got, so such a path still shows exists without regular. ChangedOnDisk for a file taken as gone answers Has. A NotFound failure opening the folder means nothing new, and any other failure counts as a change, like the old errno != ENOENT. For an existing origin, any failure to open, a different Identity, or a content mismatch means changed.

Outside this file, the hash moves to ContentDigest, and TypedText's refusal is now a std::string, so the toStdString calls go. Save and the stream entry points take filesystem paths. FileReplace also loses its Qt hashing. When refuseChangedOnDisk applies to the origin, I pass SameAsLastKnown to the replacement as an unchanged check on the open target. That way the replacement never needs to know our state.

Tests should cover the following. OpenBytes round-trips, and input shorter than the prefix is refused. An oversized reported size gives the 4 GB open error. ChangedOnDisk is false for an untouched file both before and after a save, and true after an edit, a replacement with a new identity, or a FIFO placed at the name. A missing folder for a gone file is not a change. The digest stored after saving matches a fresh read.